Shadow rays through the accelerated path are slow. Today every object whose box the shadow segment crosses is gathered and tested in full, even after an opaque object is found to block the light. Shadow tests should stop at the first opaque blocker. Transmission through transparent and CSG objects must stay the same as in the plain test.

Right now `segmentCandidates` copies the unbounded objects into a vector and appends every bounded object the tree reaches up to `tmax`. It then sorts the vector, so `TraceShadow` can multiply transmissions in list order. That forces a full walk and a full `ShadowThrough` on each candidate. An opaque blocker zeroes the result no matter what order things come in. So I want a walk the caller can stop. I'll replace the method with a visitor that returns true to halt, and prune the tree by having the limit callback return -1 once stopped. I'll leave the traversal itself alone.

Objects whose order matters are CSG objects and those with a nonzero filter. Those I collect, sort, and follow afterwards in list order. Opaque ones get a cheap segment test that needs any hit between RenderEpsilon and 1 on triangle lists, not the nearest, so the triangle tree needs an any-hit query too. Tests should check that trans is zero with an opaque blocker, and that the transparent product is unchanged.